Four test files each carry their own copy of a fake editor service for the edited-area viewer. Each copy stubs the same editor calls and hands back a test-owned area. Three of them also build edited room records by hand, two through near-identical local helpers. The copies have drifted: one honours an "open" switch, one ignores the "selected" switch, and one room helper takes exit targets and a goal marker while the other does not. I want a single shared fake editor and room builder that all of these tests use, so the copies stop diverging, while each test keeps checking the same behaviour.

In this preview test file, PreviewEditor implements IEditorServices and IEditedFloorSource at once. Most of the editor side is fixed stubs: scratch allocation succeeds, the viewer dialog is always free, and closing it or clearing the request mark does nothing. Two methods depend on state. IsEditorOpen returns an `open` member, and ReadSelectedArea copies `area` out only when `selected` is true. Only the floor side, ReadEditedFloor with its `floors` map, plus `areaLevel` and `fieldCells`, belongs to this file alone. Next to it, PreviewRoom fills in an EditedRoomRecord from floor, room, cell position, size and exits, with optional exit targets and a goal marker.

The other test files repeat this. The view-player exits test has a TestEditor whose IsEditorOpen is hard-wired to true, plus a Room helper with no targets or marker. The edited-area preview test has an EditedAreaEditor. The operator end-to-end test has a PreviewEditor that ignores selection and sets room records field by field. The plan is a shared EditedAreaFixture.h with a TestAreaEditor that exposes `open`, `selected` and `area`, and an EditedRoom builder whose signature matches the richest local helper: targets and marker are optional with empty and zero defaults. Then every existing call form compiles unchanged under the new name.

Here I keep PreviewEditor as a class, because this file still needs its own floor source. It now derives from TestAreaEditor and IEditedFloorSource, keeps ReadEditedFloor, `areaLevel`, `fieldCells` and `floors`, and drops the stubs and the three duplicated members. I could have split the floor source into a separate object, as the end-to-end test does with PreviewFloors. That would mean touching whatever hands this editor out as both services, and the gain is small, so I'll leave it. One point to check is the pair of bases: I need to confirm that IEditorServices and IEditedFloorSource declare no member with the same name, so the inheritance stays unambiguous.

Things to check. Tests here probably set `editor.open = false` to exercise the closed-editor path, so the shared editor must keep `open` as a public member that defaults to true. The exits test always answered true, so the default keeps that. The end-to-end editor returned the area whether or not anything was selected. With `selected` defaulting to true it should behave the same, unless some test there clears it, which still needs a look. In FillPreviewArea, the PreviewRoom calls become EditedRoom calls with identical arguments, including the target pairs and the marker on room 0. The end-to-end area's hand-built down and up rooms become EditedRoom(0, 0, 10, 10, 1, 0x20) and EditedRoom(1, 0, 10, 10, 1, 0x10), matching the fields it set before.

No new behaviour is under test, so the existing suites are the check. The preview, exits, edited-area and operator tests should all still pass unchanged. If an exit-target or goal-marker case starts failing, the shared builder has probably mis-assigned targets by index. That is the part most worth watching when the four files switch over.